This benchmark file, like much of the tree, does not match what the project's formatter produces. Running the formatter rewrites parts of it, so unrelated edits pick up noise. The file should be formatter-clean, with its behaviour unchanged.

Two places in this file differ from the formatter's output. In RunOnce, the `written` check breaks right after the `=`, which puts the `write(in[1], input.data(), input.size())` comparison on its own lines. The formatter instead keeps the call and the `==` on the first line and aligns the `static_cast<ssize_t>(input.size())` under it. In AddProgramPairs, the second lambda, the one running "readline_c" with "1\n", is spread over three lines even though it fits on one within the column limit. I am taking the formatter's layout rather than arranging these by hand, because hand layouts are exactly what drift.

Neither edit touches tokens. The write into the pipe, closing `in[1]`, and the benchmark registration with `Clock::Wall` all stay as they are. The same formatting pass runs over other files in the project, and each needs its own check that it only moves whitespace. There is nothing behavioural to test here. What matters is that the file still builds, the benchmarks register and run the same, and running the formatter again leaves the file untouched.